The CRC-32C tests check each way of computing the checksum, but they leave out a band of lengths. They cover every length up to 64 bytes and the lengths around the instruction's three-chain rounds of 3 × 8192 bytes. Nothing between those is tested, including lengths of a few hundred bytes with tails that are not a multiple of 4. Those pieces are probably common now that the installer checks every staged chunk. The skip logic can also only say "needs SSE4.2". It should be able to skip any way the processor cannot run, and the skip message should name that way.

Each entry in the `Ways` table has a name, a function and an int `needsInstruction`. `SetUp` skips a case when that flag is set and `Crc32cHasInstruction()` returns false, and the skip message is fixed to SSE4.2. This ties the fixture to one feature. A way that depends on another processor check would need another flag and another branch in `SetUp`. Storing the check itself, as a function pointer `available` that is NULL for "always", lets `SetUp` call whatever the way needs. The instruction entry then just points at `Crc32cHasInstruction`. The table and chosen entries get NULL. The skip message names the way from `GetParam().name` instead of naming SSE4.2.

The coverage gap is in the long-piece test. Its sizes are round − 1, round, round + 1, round + 7, 2·round + 3 and 100003, where round is 3 × 8192. Below that, only the every-length-up-to-64 test exists. An implementation may switch inner loops, handle a tail or end an unrolled step somewhere between 64 bytes and 24 KiB, and nothing would catch a mistake there. I add 255, 256, 257, 256+63, 256+64, 256+64+15 and 256+64+16+3. These cover both sides of 256, a 64-byte step past it, a 16-byte step past that, and odd leftovers that are not multiples of 4. The test's name changes to no longer refer only to the three-chain rounds, and its comment mentions the odd lengths.

The new sizes all fit in the existing `GuardedBytes` buffer of 100003 + 3 bytes, so the allocation and the alignment offsets stay as they are. Each size is still compared against the bit-by-bit reference for every way. The instruction way still skips on processors without the instruction. I also fix the header comment's parenthesis to separate its two items with a semicolon.

The test should pin down two things. Every way must agree with the reference at these sizes. A way whose availability check fails must be skipped, not failed. The table and chosen ways must always run.